For every graphics task the host runs a series of passes over the task's display list: the screen-edge fix, the border fill, fog, the tracer, the draw-distance measurement, the HUD grouping with the ids scan, and the canary snapshot when VESK_DL_CANARY is on. Each pass walks the whole list by itself, so every task pays for many walks that re-read the same commands. I want far fewer walks per task, with the same output from every pass. Edits must still land before any reader sees the list, and each pass must keep its own command and depth limits.

Right now `beforeInterpretation` calls each pass as a free function with the RDRAM pointer and the list address, one after another. Each of them (`fix_screen_edges`, `border::fill_task`, `fog::edit_display_list`, `dltrace::trace_task`, `hfr::begin_task` with its HUD grouping and ids scan, and `canary::snapshot`) probably runs its own walk from the top. That is close to half a dozen traversals of the same list per task, and the cost grows with the size of the list. `dd::on_task` is the odd one out because it reads the game's list buffer as a whole.

My plan is to make the passes visitors and have a single walker drive several of them in step. I can't put them all in one walk. The readers have to see every edit, and the border fill and fog only write their edits when the walk ends, after they have seen the whole list. So I'll use two walks. The first carries the editors (edge fix, border fill, fog). The second carries the readers (tracer, HUD, ids, canary). The draw-distance measurement sits between the two, and the test stall comes after. The pass objects become members of `HostTaskPasses`, each with a `begin` that returns its visitor. When the canary is off I pass a null visitor, and the walker skips nulls. `hfr::begin_task` splits into `start_task` before the walk and `end_walk` after it, because the HUD and ids parts now ride inside the shared walk. The canary report moves onto the member object.

In the walker, the shared walk uses the largest command limit and depth limit among the visitors, with depth capped at `max_depth`. Each visitor must still end the way its own walk would have. If the walk goes deeper than a visitor's depth limit, that visitor finishes with TooDeep first. If it goes past the visitor's command count, it finishes with CommandLimit. If the visitor returns false, it finishes with Walking and drops out while the others go on. Visitors still live when the walk stops get the walk's own stop, run through the same per-visitor check. After each visit the walker rereads the current words, so an edit made by one visitor is visible to the next one at the same command.

The per-command skip in `advance` has to go. One pass probably used it to jump ahead, and in a shared walk that would make the other passes miss commands. The walk now always advances by 8. I still need to check that every pass that relied on the skip now handles this inside its visitor.

Tests should pin down several things. Each pass gives the same results in the shared walk as it did walking alone, including its stop reason at its own depth and command limits. One visitor stopping early does not cut the walk short for the others. An edit made during a visit is seen by a later visitor at the same command. A null visitor is ignored, and a list of only nulls does no walk at all.